Commands that use the shared option reader have no way to tell which options the user actually typed and which are still defaults. Some commands need to reject or adjust certain option combinations, so the reader should record which options were given.

Right now ReadOptions starts from the defaults the caller passes in. It walks the table, and for each row whose name appears in the parsed `given` map it calls the row's reader, which writes into the Options record. Once that finishes, a command only sees the resulting values. An option set to its default value looks the same as one left alone, so a check like "these two were passed together" can't be written.

I'd rather not make every reader function, or every Options type, track presence. My plan is for ReadOptions to insert the option's name into `options.given` just before calling the reader, but only when the record has such a member. An `if constexpr` with a requires-expression does that, so records without `given` compile unchanged and don't pay for it. The names come from the table rows. That means a repeated option, or one spelled with an alias, should still produce the canonical row name, but the way `given` is keyed is worth confirming. Tests should check that a record with a `given` set gets exactly the supplied names, that defaults never appear in it, and that a record without one still compiles and parses as before.